When the per-draw blocks are joined into one R vector, the memory from already-copied blocks goes back to the system only every 4 MB of doubles. So peak memory during the join stays higher than it needs to be. For large fits it should be returned more often, so the old blocks and the new vector overlap less.

Right now join_blocks allocates the output with Rcpp::no_init, so its pages become resident only as they are written. It copies each block of the DrawStore into that vector and releases the block once it is copied. It keeps a count, since_release, and calls into release_free_pages (probably) once the count passes kReleaseEvery. That threshold is 1 << 19 doubles, which is 4 MB. Until the threshold is reached, freed blocks still count toward the resident size while the new vector grows. So the overlap can be up to about 4 MB plus allocator slack.

The simplest fix is to lower the threshold to 1 << 17 doubles, which is 1 MB, and update the doc comment to say "every MB". That cuts the overlap by a factor of four. Releasing after every single block would cost too many calls for tiny blocks, and a fixed byte threshold keeps the call count bounded. Each release probably has some cost, so a good test checks that the joined output stays the same. If there is a way to measure it, the test can also check that peak RSS goes down on a large input.